Sorting a large listing by name is slower than it should be when many names share a long common beginning, which is the usual case for camera and export folders full of names like "IMG_0001.JPG" or "photo_000123.jpg". For such folders nearly every comparison during the sort ends up in the full string comparison instead of the cheap fast path. Name sorts of hundreds of thousands to a million entries should stay fast on these realistic names. The resulting order must be exactly the same as today, case-insensitive and with shorter names that are prefixes of longer ones sorting first.

Right now `TNameKeys` builds one buffer holding the upper-cased names of all entries. For each entry it also computes the first eight key bytes, packs them big-endian into a `uint64_t`, and keeps them in a `prefixes_` vector. `SortEntries` copies that value into each `TSortRecord` as `NamePrefix`. `CompareRecordNames` compares the prefixes first and only falls back to `CompareKeys` on the full keys when they are equal. The idea is that most comparisons become a single integer comparison on data that sits inside the record being moved.

The weak point is the width of that fast path. Eight bytes do not get past the shared part of typical names. After upper-casing, "PHOTO_000123.JPG" and "PHOTO_000456.JPG" share the first eight bytes "PHOTO_00". So do nearly all "IMG_" names once the counter has a few leading digits. For those listings almost every comparison ties on `NamePrefix` and has to look up two string_views in the shared buffer and compare them. That costs an indirection into memory far from the record, and it is exactly the cache behaviour the prefix was meant to avoid.

My plan is to widen the prefix to sixteen bytes, held as two integers, `NamePrefix` and `NamePrefix2`, with the second compared only when the first ties. I generalise `PrefixOf` to take a starting offset, so the same packing, including the zero padding past the end of the key, serves bytes 0–7 and 8–15. I drop `prefixes_` from `TNameKeys` rather than doubling it. The prefixes are only read once, while the records are filled in, so `Prefix(i)` can compute both values on demand from `Key(i)` and return them as a pair. That avoids keeping a second per-entry array alive during the sort. The cost is 8 more bytes in each `TSortRecord`, which the sort moves around. I accept that, because fewer fallbacks to `CompareKeys` should outweigh it. Packing all sixteen bytes into one `unsigned __int128` is a possible alternative, but it is less portable, and two `uint64_t` fields do the same job.

Correctness depends on the integer order agreeing with `CompareKeys`. Big-endian packing of unsigned bytes gives lexicographic byte order. Zero padding makes a key that ends early compare below any key that continues, because zero sorts below every name byte. That matches ordinary string ordering, where a prefix comes first. I still want to confirm that `CompareKeys` compares bytes as unsigned, so CP932 lead bytes at 0x80 and above agree. The existing eight-byte path already relied on the same assumption. When both prefixes tie, the fallback compares the whole key again, which is redundant but correct.

The edge cases are names of exactly 8 or exactly 16 bytes, names shorter than 8 bytes, names where one is a prefix of another, and names that differ only past byte 16. All of these have to reach the same answer through the integer path or through the fallback. I also need to check what `AppendKey` does before its upper-casing loop, because whatever it writes is part of the key the prefix reads.

A test should sort sets of mixed-case names built to hit those boundaries. It should assert that the result equals an ordering produced purely by `CompareKeys`, in both ascending and descending direction. The existing name-sort benchmarks at 250k, 500k and 1M entries should show whether the wider record pays off.